A scene that names a real file whose name merely looks like a frame or tile token, such as an absolute path to "take#1.vrscene", is treated as a token pattern when it is not one. That file should be kept exactly as the scene names it and counted with the other files left behind. Separately, on scenes with many assets the same folders are probably listed once during tile-token expansion and again while the assets are sorted. Each folder should be listed only once per submission.

Today expand_tile_tokens creates its own FolderListings inside the function and throws it away when it returns. sort_assets then looks up the same folders again, at least for FolderListings::other_case, so each folder is probably read twice per submission. I want the caller to own the listings. expand_tile_tokens will take a FolderListings& and sort_assets an optional FolderListings*, defaulting to nullptr so existing callers keep compiling. SubmitFlow::report_assets creates one FolderListings and passes it to both calls. This is why the header needs to include folder_listing.hpp directly, and the implementation file no longer has to. In the implementation, a FileProbe takes the place of the local listings. Before treating a name as a token pattern, I check whether the path already names a file as it stands. If it does, the asset passes through unchanged, the same way foreign-drive assets already do.

Two smaller changes go with this. In locate, an asset with a single folder can return that folder joined with the path without probing, because the answer is the same whether the file exists or not. A string-based text_below saves building a path object for every one of many files. The test should add "parts/take#1.vrscene" to the job as an absolute asset. It should then check that the path comes through unchanged, that assets_below includes it, and that sort_assets, given the shared listings, counts seven left behind and still two missing.